Redrawing a page with large acquisitions is slow. Every repaint rebuilds each curve's polyline or step trace from all its samples, even when nothing about the curve or its view has changed: same series, same sample count, same axis ranges and mapping, same pen and brush. Scrolling, exposing a window or a redraw triggered by another element then costs as much as the first drawing. Repeated draws of an unchanged curve should be cheap and give exactly the same picture. Any real change to the data, the scales or the drawing state must still show up at once.

Today TCourbe::Draw picks the series and its abscissa, sets pen colour and width, and then switches on s->Kind. Logic and bus series go to drawSteps, analog ones to drawAnalog, and oscilloscope captures to drawOsc. Nothing is kept from one call to the next, so the whole walk over n samples repeats on every paint. I want to store the rendered result per curve and replay it when the inputs match. So I pull the switch out into a const drawSeries(canvas, x, s, n) that can be handed to a cache as a callback. Each TCourbe owns the cache through a unique_ptr, built in both constructors. The header only forward-declares TCurveCache.

The hard part is the key. It has to contain everything that affects the output. That means the x and s pointers, n, the series kind, the Min and Max of both data, and the owner's XMap and YMap. It also means the canvas Pen, Brush and Font, and the pen position, since drawing may start from it. Comparing the maps needs equality on TAxisMap, so that struct gets a defaulted operator==. The other members of the key probably need comparisons too, which I still have to check. Keying on whole objects is better than a version counter, because no caller has to remember to bump anything.

Oscilloscope captures bypass the cache and are drawn directly, whether it is s or x that is dkOsc. They are small, and their scaling lives inside the capture, so min and max do not describe them. Tests should check three things. A second draw with the same inputs gives the same output without running drawSeries again. Changing any one key field, such as the axis range, the pen, or n after new samples arrive, forces a redraw. Osc curves always redraw.